The column header's sort indicator is set and read as a pair of bare integers: a column index and a direction, where 0 means ascending, 1 descending and -1 means none. Callers have to convert to and from these magic numbers, and tests compare raw pairs. The header should take and report the sort indicator in the same typed form the sorting code already uses, with "no indicator" expressed directly.

Today SortHeader keeps m_indicatorColumn and m_indicatorDirection as ints and defaults both to -1. MainDialog::ShowSortIndicator already gets an optional SortIndicator from IndicatorOf(m_sort), then unpacks it into two casts with -1 fallbacks. Tests rebuild a std::pair<int, int> and compare it with things like (0, 0). The typed value exists upstream and gets flattened only to suit this header. So I'll have the header store std::optional<SortIndicator> directly, take it in SetSortIndicator, and expose it through a single Indicator() accessor in place of the two int getters. That rules out half-set states such as a column with a -1 direction.

The header then needs window/SortCommands.h and <optional>. paintSection should pass m_indicator to LayoutHeaderItem, whose signature probably has to change to accept ListColumn and the optional; I still need to check that. ShowSortIndicator reduces to a single call. The tests should compare Sort() against a typed value, such as Address ascending after a paste. ClickHeader should take a ListColumn so the header-click table reads in enum names.